When a level asks again for a TrueType font description, the cached parse is reused if the text matches only by length and a hash. Two different texts with the same length and hash would return the wrong font. Reuse should happen only when the text really is the same. Otherwise the description should be parsed anew.

Right now on_load reads the whole stream into a string and hashes it with std::hash<std::string>. It reuses the cached Parsed entry for the id when both the stored length and the digest match. A hash match is not proof of equal text. When two different descriptions of the same length collide, the old font gets copied with the new id and size, and nobody notices. The cache exists because every level asks again for fonts the last one unloaded. So the common case is identical text, and a plain string comparison costs about the same as hashing the text anyway. Keeping the text itself in Parsed and comparing with == gives exact answers. It also makes m_size and m_digest unnecessary, along with the <functional> include.

The catch is that I can no longer move text into the istringstream, because I still need it for the cache. I'll construct the stream from a copy and move text into m_parsed afterwards. The header needs <string> and a new comment. If loading throws, nothing is cached, same as before. A test should load an id, then load it again with different text of the same length and check that the result reflects the new text. Reloading identical text should still reuse the cache.